Many test fixtures and benchmarks repeat the same five setter calls to point a TPgConnection at a copied test database on the private cluster. If the cluster settings change, every copy has to be edited, and they can drift apart. One shared place for this setup is wanted.

Today ReceivablesTest::SetUp fetches testsupport::Cluster() and sets server, port, database, username and password on dmCon->conDalmor one call at a time. The same block appears in the import test, the doc email fixture, the Tirsa fixture and main, the grid tests, the benchmark, and datatest::PointAt. The duplication is the whole problem. I'll add a testsupport helper that takes a TPgConnection and a database name string and does those five sets. Taking a name rather than a TestDatabase lets it serve fixtures that hold `db` by value, fixtures that hold it behind a pointer, and the benchmark's `database->name()`.

The helper must leave the SSL mode alone, because callers set different modes afterwards (smDisable, smRequire) and datatest::PointAt applies its own mode. It makes sense for datatest::PointAt to call the new helper rather than the other way round, since it is tied to TestDatabase and SSL. In this file, SetUp must still set the dsEmitent parameters after the connection is pointed. No new test is needed. The existing suites connecting as before is the check.